Right now the operator's preference toggles, such as double-click for play/stop, moving the singer to the bottom when live, and pro mode, are saved only to the settings file. The local settings keep no record of them. A new preferences panel also needs to edit the values in force and save them. A settings file changed outside the program should put its preferences back in force. Both paths must keep the local settings and the file in agreement.

Today each setter on SettingsController other than the quit protection one assigns the field in preferences_ and returns saveSettings(). That writes the settings file but never the local settings key of the same name. The new preferences panel and the reload of a settings file edited outside the program both need the same two steps: change the value in force, then store it. So I will expose the preferences in force by reference. I will also add storeStringPreference, storeBoolPreference and storeDoublePreference. Each writes the local settings key, then calls saveSettings. Each answers true when the local write succeeded, and otherwise returns the save's answer. The three boolean setters will route through storeBoolPreference under their own key names. The word limit setter stays a plain save, and quit protection keeps its durable-string path. I prefer shared store helpers over copying the write-then-save pair into each panel handler.

For the reload I will add takeFilePreferences. It takes theme, accent and skin preset through their normalisers, the custom colours, the four playback switches, the font size clamped to kMinFontSize..kMaxFontSize, the command labels, and whether diagnostics record. It must store nothing, or the reload would write back into the file it just read. The word limit is tricky: a file giving 0 must not wipe the current limit. So the function returns true only when the file gives a nonzero value that differs from the current one, and the caller can then re-settle the limit. Tests should pin down three things. The panel controls should reflect the file and local settings at start. Toggling a switch should update both the local key and the file. An edit made outside the program should change what is in force, and a zero limit should leave the current one alone.